The profile editor needs a whole person-info record, but all it uses is the album list. Callers build a throwaway record just to hand that list over. The album should be passed in directly. Choosing an avatar source should be handled apart from the avatar upload itself.

Today EditMyInfoController stores a PersonInfoData through setPersonInfo. In viewDidLoad it copies albumArr.value_or(QVariantList()) into m_picArr, and that is the only part of the record it reads. So the header pulls in circle/PersonInfoData.h, and every caller (the page route, the test helper, the screen catalogue) builds a PersonInfoData, the first two just to fill albumArr. I'll swap that for setAlbum(QVariantList) writing straight into m_picArr, drop m_personInfo and the include, and have callers pass the list. The test helper's optional becomes value_or(QVariantList()) on its side. The screen catalogue can skip the call entirely, since m_picArr already starts empty.

At the same time AvatarUpload stops taking a callback and emits a stored signal. Picking the image source moves into a separate AvatarSourceSheet, so the header forward-declares it and keeps an m_avatarSheet pointer next to m_avatarUpload. MyDetailViewController needs the same wiring. Tests should check that the album passed in shows up in picArr(), and that a missing album gives an empty list.